The demo can only tour placements on the headless backend, where it also has to play the pages' side itself. It should also be able to tour in a real desktop window, where WebKit runs the pages. The tour, the scripted user and the beacon wait need to work the same way on either backend.

Right now ServerRecords::settledBeacons takes the headless RunLoop directly. It runs that loop until no beacon has arrived for two seconds, or until one second has passed if the server does not show beacons. The tour and ScriptedUser are wired to the headless platform in the same way. A desktop window cannot use that loop: its main queue belongs to the desktop backend. So the beacon wait has to be written against whatever runs the chosen backend's main queue. I am putting that behind a Stage abstraction and passing Stage& to the tour, the user and this class. Adding a second overload per backend would duplicate the waiting logic, so I am not doing that.

The header swaps its RunLoop include for Stage.h. runTour and its callers change to match. The two-second settle rule and the one-second fallback for an unseen server must stay the same. A test should check those two timings on a headless stage. Separately, the tour's beacon grouping is moving into a small beaconsByPlacement helper, and a test should confirm that beacons naming no placement go under "".